The functions menu has two buttons that go nowhere yet. One is the payments/tips adjustment (CmdAjustarPropinas) and the other is the payments summary (cmdResumen). They are not enabled by the permissions that should grant them. Clicking them does not open their screens. Staff holding the matching permission should see these buttons enabled. Clicking one should close the menu and show the corresponding screen in its place, with that screen's data loaded. Leaving the screen through its utilities button should bring the menu back. This matters because managers need these screens to fix tips and check balances.

Today the functions menu (FrmFunciones) enables its buttons from the permissions the signed-in employee holds. The test table for "each showing enables the buttons of the permissions held" lists, for employee 1 with every permission, a set that lacks CmdAjustarPropinas and cmdResumen. So those two buttons are probably never switched on. Their click handlers probably do nothing, or at least do not open the payments adjustment form or the summary form. The need is to wire both into the menu's permission mapping and navigation, the same way the other entries work.

For the permission side, I would follow the existing pattern. Each button is tied to a permission number, and the test builds single-permission employees with empleadoCon. I plan to map permission 30 to CmdAjustarPropinas and 48 to cmdResumen, then check that employees 14 and 15 see only their one button. Employee 1 should now see both in the full list. I need to confirm in the menu code that 30 and 48 are the right permission ids and that no other button already reads them.

For navigation, the other screens in the file open over the menu, like ConfigurarTerminal, or replace it. These two should replace it. The click unloads FrmFunciones and shows FrmAjustarPropinas or frmResumen. Each screen's cmdUtilierias button then unloads itself and reloads the menu. That is the behaviour the new test pins down: after the click, forms::loaded<FrmFunciones>() is null and the new form is loaded and visible. After cmdUtilierias, the new form is gone and the menu is back. I prefer replacement over opening on top because these are full working screens, not dialogs whose result feeds back into the menu.

One edge case is the menu's inactivity clock, UsrInactivo, a RelojInactividad. If the menu is unloaded while its timer is still running, it could fire against a dead form. The clock should be disabled before handing over to the summary. The test holds the clock in a QPointer because unloading the menu may destroy it. It only asserts Enabled() is false when the pointer survives, and it asserts the clock was enabled beforehand. I should apply the same switch-off on the adjustment path too, even though the test only checks it for cmdResumen.

The new screens must also load their data on show. For the adjustment screen, the test expects sprPagos->maxRows() to be 2, matching the two payments in the demo data. For the summary, sprDatos cell (1,1) should read "BALANCE Efectivo". If the forms do not yet fill these on load, that has to be added or checked in their own files. Both forms also need to be registered wherever screens are created by type, probably in RegistrarPantallasFunciones, so that the menu can load them.

The test file needs the two form headers and QPointer included. The test runs both flows in one case. It unloads the menu reopened after the first flow before calling menuDe(1) again, so the second half starts from a fresh menu. It covers replacement of the menu, data loaded on show, the clock switch-off, and the return to the menu.